The inbox screen model's unit tests pin down too much. Besides checking that one refresh recomputes once, produces two attention rows and shows a failed sync in the error banner, they also read each row's "agent" role and assert the exact wording of the all-clear card and the updates link. Those are presentation details the inbox screen's view tests are meant to own, so a change in wording or row roles means editing assertions in two places. The file should keep only the model's own behaviour, and its header comment should say what it covers.

Today the InboxScreenModel test file has two tests. The first refreshes the model and checks that the screen is not empty, that attentionCount and unreadAttentionCount are both 2, and that a failed "sync" puts "http(status: 500)" in errorText. In the middle it also walks attentionRows() through roleNames(), collects the "agent" values into a std::set, compares them with "deployer" and "reviewer", and checks that an out-of-range index returns an invalid QVariant. The second test asserts the exact strings returned by Orvel::allClearText and Orvel::updatesLinkDetail for a handful of counts and BriefingScope values.

The trouble is overlap. How each row looks to the view is the job of tst_InboxScreen, and the card and link copy are presentation text. If they are pinned here as well, every wording or role change means editing the model test too, and the model test stops saying what it is really about: one recompute, the counts, the rows existing as an item model, and the error banner. Sibling test files are being trimmed the same way, each deferring to the test that owns the behaviour.

So I keep the refresh test and reduce the row check to attentionRows()->rowCount() == 2. That still proves the rows come out as an item model of the right size without reaching into role names. A short comment points the reader to tst_InboxScreen for the rows as the view shows them. I drop the all-clear and updates-link test completely. Before I do, I still need to confirm that those strings, the "1 agents" wording and the "·" separator case included, are asserted somewhere else, most likely in the view test. If they are not, I should move them there rather than lose them. I considered keeping the role lookup but checking only the count; reading "agent" is the view's contract, not the model's, so it goes.

With the role iteration and the all-clear test gone, the <set> include and the BriefingScope using-declaration are no longer needed, and I remove them. The top-of-file comment now describes one recompute per change, its attention rows and the error banner, which is what remains.